On the X11 side the show always draws at the 96-dpi geometry, whatever the desktop's scale. On a HiDPI screen the card, its texts and the ticker come out tiny, and the default window is only 1280×720 physical pixels. The Windows show magnifies its 96-dpi layout by the display scale. The X11 show should do the same: read the scale once at start, draw the card and texts crisply at that resolution, and size the window to match. A resize must still keep the card inside the screen. Card positions reported to callers should be in real pixels.

Today the session hard-codes kDisplayScale = 1 and derives kDpi = 96 from it. A comment in the code admits that scaling is not wired up. The constructor sets g_showTwipsPerPixel from TwipsPerPixel(kDpi) and hands kDpi to CairoCanvas and CairoFrame. Nothing lets the caller pass a resolution in. The one-line fix the comment hints at is to turn kDisplayScale into a runtime value and keep feeding it through TwipsPerPixel. That would be wrong, because the rules themselves would then work in physical pixels. The walk speeds, the card bounds and the poem layout would all change with the scale, and the show would no longer behave like the Windows one. Windows keeps the rules in units, which are pixels at 96 dpi, at 15 twips each at every resolution. Only the surfaces that actually draw are magnified.

So I am adding a dpi parameter to the ShowSession constructor, defaulting to 96 so that existing callers and tests keep working. A non-positive value falls back to 96. The value goes into a shared g_showDpi that the magnifying helpers read. g_showTwipsPerPixel becomes the constant kUnitTwips. The canvas and frame get the real dpi, so their surfaces and fonts render at full resolution instead of being stretched. MagnifyShowSurfaces then wraps g_platform, so drawing calls made in units reach cairo in pixels. The destructor has to put g_showDpi back to 96 as well as clearing g_platform. Otherwise a later session created with the default would inherit the old scale.

Resize has a subtlety. DispWidth and DispHeight receive the pixel size, but CardX and CardY are in units. Clamping the card against width − kCardWidth in pixels would mix the two systems. The clamp should use the screen size in units instead, through ShowScreenWidth and ShowScreenHeight. The existing clamp already sends a card on a screen smaller than the card to the top-left corner, and that behaviour has to hold at every scale. Now() is documented as giving the card's corner in pixels, so it should magnify CardX and CardY by g_showDpi. The width and height it returns are already in pixels. The comments that speak of "pixels" the rules walk should say "units".

Other pieces follow from this. The X11 runner needs to read the scale once, from the option or the X resource string. It should magnify the default window size and the sink's tile size, and pass dpi into the session. The card surface should be created at Magnify(kCardWidth/kCardHeight). The ticker band and slack are given in units, so they need magnifying inside CairoFrame.

For tests, the resize test should run at 96 and at 192 dpi, with every screen size and card bound doubled. It should check that the card stays inside after a shrink and sits at 0,0 when the screen is smaller than the card. It should also check that frames keep coming afterwards. A further test should play a seeded run at 1× and 2× on correspondingly sized screens. It should confirm that the record and the positions agree once scaled, and that periodic snapshots look like the same picture, to show that the rules are independent of the scale.